The journal window becomes slow and heavy once a journal holds thousands of operations. It reads every row at once, card images included, and the only filter is by serial. The window should read operations page by page as the table scrolls, and show the first page quickly. It should let the user filter by operation, outcome, station and a local date range, with the journal doing the filtering. The count should read "plus de N" once a cap is passed. Card images should be read only for the operation the user picks, so large journals stay usable.

Today the tests read the operations list as a QTableWidget. They use rowCount() and item(row, column)->text(), and they treat the export as finished as soon as cmdExport is clicked. That fits a window that fills a widget with every entry it reads, images and all. I want the list to become a QTableView over a model that holds one page at a time, so most of this test file moves from widget items to model indexes. A small Cell(table, row, column) helper reads the display data. The header check moves to headerData(1, Qt::Horizontal), and the row counts go through table->model(). The expected values stay as they are, since the columns and their text do not change.

The cost comes from reading the whole journal at once. On the journal side I read pages with the image columns selected as NULL, and the filters become SQL conditions. Only the conditions that are set go into the query, so each shape of filter gets a plan that suits it, helped by the new indexes on time and on serial_new. I could keep the QTableWidget and fill it in batches from a timer. But the view already asks a model for more through canFetchMore/fetchMore when it scrolls near the end. That gives "read only when the table scrolls" without any polling of my own, so the model route is the one I take. The window exposes the model through operations(), and the test sets a cap with SetCountCap.

The export probably now runs beside the window's thread like the other reads, because it has to go through every page. So both export tests need ReadsEnd after the click before they open the file. The case where "12x" empties the table stays as it is. It only asks for a row count of 0 through the model.

The new test builds a journal of 3000 rows straight through sqlite, in one transaction. Token rows have no serial, every tenth row is "code refusé", the station alternates between G0 and G1, and times are spread over fifteen days. It pins down several things. The first read holds 200 rows with one page read. The info label starts with "plus de 2500 opération(s)". The newest row's local time comes first. Nothing more is read while the table sits still. After scrolling to the bottom there are 400 rows, with ids falling by exactly one and no images in any entry. Scrolling on reaches all 3000 rows after 16 page reads. I should check that count against how the model finds the end, since 3000 rows divide into 15 full pages.

For the filters, the test sets the operation and outcome combos, the station, and from/until dates. It emits editingFinished on the line edits, because those apply on commit rather than on every keystroke. The expected set comes from listing everything and keeping what RowMatches accepts. Its filter has from at LocalDayStart of the first day and before at LocalDayStart of the day after the until date. That pins the edge: until is inclusive of its whole local day. The rows, their order and the count text must all match exactly.

Last, a token card has no serial, so its history is the chosen operation alone. Its images are read only when it is chosen: the bytes view must show the zeroed card_before dump even though the page itself carried no images. The test asserts that lstHistory, which stays a QTableWidget, holds one row.